Today a selection run loads the whole wide (UTF-16) file into memory, and for a file-to-file run it also reserves one output array sized at twice the unit count before anything is scanned. A large input can therefore fail with a reservation error (222 or 223) even when the narrow result would be small, and memory use grows with input size. What is wanted is for runs to handle large wide files without holding them in memory whole, producing byte-for-byte the same output. If the wide file cannot be read part-way, nothing must be written.

Right now `prepareRun` probes the BOM and sizes the file. It then allocates `units_` with `unit_count_ + 1` code units, and for a narrow file output of a non-decimal run it also allocates `output_` with `2 * unit_count_` bytes through `reserveOutput`. If either allocation fails, it reports 222 or 223 and sets `reservation_failed_`, and `reservationStop` later ends the program with exit code 1. The engines then run over the array filled by `readWholeFile`, writing into an `ArraySink` whose capacity was computed in advance so that nothing can overrun it. The result is that memory use scales with the input twice over, and the decimal output cannot be reserved until the line count is known.

I don't need the input in memory. The scanners can stream the file through a small read block, 65,536 units in the engines file, and carry their state from one block to the next. The output is a different matter. The header promises that a wide file failing part-way leaves nothing written, so the narrow bytes have to be held until the scan finishes. A single array of `2 * unit_count_` bytes would bring back the same large up-front reservation I am trying to get rid of. Instead I'll collect the output in a private `OutputBlocks` class: a vector of separately allocated blocks, a cursor and a limit, a `reserve(bytes)` that opens a new block when the current one has no room, and a `forEach(sink)` that `blockWrite` uses to hand each block to the writer in order and stop at the first failure. Memory then grows with the real output, not with a bound worked out from the input, and no huge contiguous allocation is needed. The engines file gives at most 4 bytes per unit, which is what a line end costs in the decimal family, so reserving the read block's worst case before scanning each block is enough.

With that in place, `units_`, `output_capacity_`, `output_length_`, `reservation_failed_`, `reserveOutput`, `readWholeFile` and `reservationStop` all go. The private template `runEngine` becomes `scanWideFile(column, line_end)`, and `blockWrite` no longer takes a count. An unread file still keeps the count -1 and still reports 222 with -1 after the 229, so I need to update the comment on `prepareRun`. When `OutputBlocks::reserve` fails, `runToFile` reports 223 and stops with 1 without writing anything. Whoever calls `reservationStop` will need a look, because that call has to disappear.

The public accessors `outputCapacity`, `outputBytes` and `outputLength` only existed to expose the old layout, and `setTableForTesting` only let tests build tables by hand. I'll drop them and adjust the test that checked `outputCapacity()`. Tests should check the written result instead, probably against a reference selector.

The edge cases all come from block boundaries. A surrogate pair can be split across two read blocks, an open quote has to keep protecting a separator in the next block, the BOM counts only at the very start, and a number can run up to a block end with the decimal state carried over. A line end in decimal mode produces the largest output per unit, which is the 4 bytes I reserve for. The sink call order also matters: if a write fails in the middle of `forEach`, it has to stop and report 215.

The test should put a supplementary character right across the 65,536-unit boundary and check that its narrow bytes come out intact. It should also open a quote before the boundary and close it after, with a BOM in front, checking field 2, and run a decimal field across the boundary. In every case the result must match what the whole-file scan produced. Separately, a wide file that vanishes part-way must leave the output file unwritten.